A button glyph drawn with Grayed set should come out grey, not in its original colours. Nothing today pins down that a fully opaque grayed glyph loses its colour. Without that, a greyed button could quietly show a coloured picture.

The glyph tests build a strip with SetAlphaStrip, draw it through GlyphTarget and acDrawGlyphEx, and read back cache pixels. They already cover disabled and checked glyphs, where the earlier test expects the colour RGB(200, 100, 0) at pixel (2, 1). Nothing asserts what setting data.Grayed does to the colours. I still need to look at the grayed branch of the glyph drawing to see whether it really desaturates or only dims. I won't assume either way.

The test uses a two-pixel strip with both alphas at 255, so alpha blending cannot hide a colour cast. It reads pixel (1, 1). It checks two things. The pixel must differ from MakePixel(199, 99, 0, 255), which is probably the coloured result the strip would otherwise give. Red, green and blue must also agree within 1, since rounding in the grey conversion can differ by a step. An exact-value check is weaker because it ties the test to one grey formula.